The tool calls itself version "1.3", a two-part number. It sends that string in the "version" header of every request to the update service, and it uses it in the window title and in the first line of the diagnostic log. The update pages now say things like "Firmware 1.3.0 is available" and "up to date (1.3.0)". The tool's own version should be a full three-part number, 1.3.0, and that same string should appear everywhere the tool reports itself.

The application's version comes from one constant, `Version`, currently set to "1.3". That string becomes the raw "version" header on outgoing requests, along with access_token, clientType and Cache-Control. It also feeds the window title, "Tembra Update Tool V1.3", and the log header line. The request tests in this file check that header in three places: the recorded request struct, the built `QNetworkRequest`, and the headers the local service actually receives. All three expect "1.3".

I'm changing the constant itself to "1.3.0" rather than padding the string where it is formatted. One source keeps the header, the title and the log line from ever disagreeing. The cost is that every place that checks the old literal has to move with it. In this file that is the three header comparisons. Elsewhere it is the window-title and log-header checks.

Before changing the constant, I should look for anything that parses or compares `Version` numerically, because three parts instead of two could break that. I also need to check whether the service treats the header value specially. I'm inferring it only echoes or logs it, but that still needs a look. The tests should pin the exact header value "1.3.0" on each of the three paths. That way, a request that bypasses the shared header setup would still be caught.